Some assertions in the playlist tests are written as single long lines that run past the width the project's formatter enforces. The expected call lists in the next/previous wrap test and in the start/quit test are the worst cases. Running the formatter over the test files rewrites them, so formatting checks and reviews pick up noise unrelated to any real change. These tests should match what the formatter produces. What they check must stay exactly the same: the same expected sound calls, in the same order, and the same song indices and stored settings.

The playlist tests compare `sound.calls` against a braced `std::vector<std::string>` of expected calls. In the next/previous test the expected lists hold four entries: "SongWatcherTick off", "StopMidi", a "PlayMidi" path and "SongWatcherTick on". The argument to `EXPECT_EQ` begins right after `sound.calls,`, so the continuation line is indented to the column of the first entry inside the brace and then carries the path and the final entry. That line runs too long. The two `KeyStart` checks in the start/quit test are single lines that are also over the limit. Nothing in the logic is wrong. The layout just is not what the formatter would produce, so the file changes every time someone formats it.

I will break each of these calls after `sound.calls,` so that the vector literal starts on its own line, indented under the opening parenthesis of `EXPECT_EQ`. In the four-entry cases the list then wraps after "StopMidi", keeping two strings per line. That is the shape the formatter settles on, and it matches how the saver session tests already lay out their long expected vectors. I could add a small helper or a named constant for the expected call lists. That would change how the tests read, though, and here all I want is formatting that stays stable.

The risk is an accidental edit to a string while moving it. I must keep the "PlayMidi /data/Tranquil.mid", "/data/travels.mid" and "/data/pcanon.mid" entries and their order unchanged, along with the surrounding `SongIndex` checks (0 and 5), the `SoundOn` and store assertions, and `writes.size()` being 3. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave the file untouched. Related tidying in other test files, such as merging the limiter, saver and ini tests, can go with this, but this file needs only the rewrapping.